The DSN writer turns board coordinates and widths from inches into mils by multiplying by a bare 1000.0, repeated across every output routine. I want that conversion expressed once, by name, so the intent is obvious and every writer uses the same factor.

In write_classes today, the net class trace width is printed as net_class.trace_width * 1000.0. The same literal shows up in the wire, via, boundary, padstack, image pin, keepout and placement writers. Nothing is numerically wrong. The trouble is that a reader has to infer that 1000.0 means inches to mils. It is also easy for one site to drift, for example if another unit ever shows up. I'll use the named constant inch_to_mil from board/units.h. The other DSN writers use it too, so this file includes that header and replaces its one literal. I'll keep it as a shared constant, not a per-file local or a helper function, so every writer gets the same definition.

The value has to stay exactly 1000.0 so the output is unchanged byte for byte. The "%1.2lf" formatting and the via_name fallback stay as they are. A test should write a class with a known trace width and check that the "(rule (width ...))" text matches what it printed before.